The scanner can still call a file "closed" when weak records sitting between firm ones are common across the file. This happens because its per-file check counts only the records it ends up tallying, and ignores grids that are set aside. It also keeps filing every such record as a doubt long after the pattern is obvious, so memory grows with the records. Once a file clearly has many of these records, on any grid, it should be treated as not closed, and they should stop being logged as doubts.

Today a doubt flagged kAmidFirm increments only `m_weakDoubts` and `phase.tally.amidFirm`. `ClosedFile` then weighs `file.amidFirm` from `FileTally` against `kAmidFirmPerMille`. Records on grids that never reach that tally, probably the ghost grids, add nothing, so a file can pass as closed when it is not. In `Finalize`, `amid` is still computed for every record unless `m_manyWeakDoubts` has tripped. That flag needs all weak doubts to cross `kWeakDoubtsPerMille`, so a file with many amid-firm records but few others keeps pushing doubts into `m_doubts`.

I plan a file-wide counter, `m_amidFirmAll`, that grows in `AcceptPending` next to the phase tally, whatever the grid. I also add a sticky `m_openFile`, set in `Finalize` the same way `m_manyWeakDoubts` is. It needs at least `kAngleSample` strong records, and the count times 1000 must reach strong records times twice `kAmidFirmPerMille`. The doubled bar keeps the early, file-wide verdict more cautious than the per-file `Rare` test, so a borderline file is still judged by the full tally. Once `m_openFile` is set, `amid` is forced false, so no more kAmidFirm doubts are recorded. `ClosedFile` also returns false. I fold it into those two places rather than into `m_manyWeakDoubts` because lonely-vertex detection should keep running, and that flag would turn it off too.

The flag never clears. Below `kAngleSample` strong records it cannot trip. Doubts recorded before it trips stay in `m_doubts`, and they still count toward `m_weakDoubts`. Both new members need declaring beside the others in the header, and probably resetting wherever scanner state resets. A test should build a file whose amid-firm records sit mostly on set-aside grids and check that `ClosedFile` is false. It should also check that kAmidFirm doubts stop growing once the threshold is crossed, and that a file just under the threshold still goes through the normal check.